The location of a sworn-declaration (DJ) folder, and of the testimonies subfolder inside it, is known only to the export code. Any other part of the program that needs to find a declaration's files has to rebuild those paths itself, and the copies could drift apart. When a declaration is packaged again, the stale testimony copies from the earlier emission should be cleared out reliably. If that cleanup fails, the user should get one clear message that names the folder, not a generic per-file error. The folder layout itself must not change.

Right now `CarpetaDJ` is a free function in this file. It resolves `data/<nro>` under the program folder. `ComprimirDJ` builds the testimonies path by joining "testimonios" onto that folder. Before packaging, it walks `entryList(QDir::Files | QDir::Hidden | QDir::System)` and calls `Borrar` on each entry, returning whatever error the first failure gives. That loop only touches plain files, so anything else left in the folder from an earlier run stays there. The path logic also lives only here, so any other code that needs the same folders has to copy it.

I plan to move the path helpers and the emptying step into a small shared module. `GenerarArchivoDJ` and `ComprimirDJ` will call `ArchivosDJ::CarpetaDJ`, and `ComprimirDJ` will also call `ArchivosDJ::CarpetaTestimonios` and `ArchivosDJ::VaciarCarpeta`. Keeping the path logic in one place, rather than leaving the local function and duplicating it wherever else it is needed, keeps the layout consistent. `VaciarCarpeta` returns a bare bool, so the caller writes the message itself: "No se pudieron borrar los testimonios de una emisión anterior en %1." with the path in native separators. The `dirTestimonios` QDir stays in place because the code that copies testimonies into the folder later still uses it. The order stays the same: delete `trabajo`, create `data`, the DJ folder and the testimonies folder, and only then empty it. On a first emission the folder has just been created and is empty, so emptying it should simply succeed.

The shared module needs its own header and source, plus an entry in the build file. I should check whether any other code also builds `data/<nro>` by hand and switch it over as well. Tests should pin down three things. `CarpetaDJ` must resolve to exactly the same folder as before. After a previous emission that left files in the testimonies folder, including hidden ones, packaging must leave none of the old files behind. If emptying fails, the packaging must stop with the folder-specific message and must not produce an archive.